When many documents made from one template are scanned in a single run, the shared parts (styles, themes, slide masters and layouts) are parsed again in every file. The memory of parts already found sound almost never helps. It only keeps parts that hold no text at all and refer to no other parts, and real masters and layouts nearly always have placeholder text or relationships. Only fairly large parts are kept, and only a few of them. Repeated parts should be recognised and skipped far more often, so large batches scan faster, while the results stay exactly the same.

Today `JudgedParts` is a set keyed by member name, size and CRC. `end` adds a part only when all of these hold: the hooks are plain, the reader saw no text in any text element, `member.references` is empty, and the size is at least `smallest`, which is 16 KiB. In `begin`, a parsed member of that size counts as judged if its key is present. So "sound" means "nothing in it could ever match and it points nowhere". That is why most template parts miss: a slide layout with a title placeholder holds text, and a master refers to its theme and layouts.

The text condition is stricter than it needs to be. Text only matters if one of the needles occurs in it. Within one run every file is searched for the same needles, so "no needle occurred" is what makes a part sound. That result depends on the needles, though, so they must be part of the key. I plan to build a needles key once in the constructor by joining the needles with a '\0' after each one. Without a separator, two different lists such as "ab","c" and "a","bc" would give the same key. Order matters in this key, which is fine because one scan keeps the same list. For this, `TextMatch` needs to report whether any needle hit, rather than whether any text came; that replaces `held_text` with a found-any flag set from `hit`. I only remember parts with no hit at all. Caching which needles did hit would add state for a rare case, and a part with a hit has to be read anyway.

The references condition can go if the cache keeps the references. The map will store each part's reference set, and `find` will return it as an optional. On a hit, `begin` copies it into `member.references`, so whatever later checks those relationships sees the same set as after a full parse. The lookup returns a copy under the lock, which is fine for these small sets. The content types member is still never remembered. A part is still only remembered when the hooks are plain, and the cache is still dropped as a whole when it reaches `most` entries.

The thresholds change as well. Many layouts are only a few KiB, so `smallest` goes down to 1024, and `most` goes up to 1024 because there are now more kinds of cached parts. The comment should say that smaller parts read about as fast as they are looked up. I have no measurements to cite beyond that. I still need to check that nothing else used `held_text` or assumed that a judged member has empty references.

A test should pin down the following. Scanning two documents that share a template part with the same needles judges the part the second time and yields the same references and the same findings. A different needle list, or the same strings split differently, does not hit. A part in which a needle occurs is never remembered. A part under 1024 bytes is never cached. Text that contains no needle no longer prevents caching.